Records cannot be shared today. The back end has no notion of share links, granted viewers or co-owners, meetings, view history or notices. Endpoints can only hand out full object grants, not a read-only link suitable for a page or list. The wanted outcome is link-based sharing of records with access rules, record lists, messages, and per-record playback links that can be viewed without owner credentials. Several writes from one endpoint should commit together.

Endpoints get their collaborators through ApiContext, which today carries only settings, the clock and the user, record, review, object, authority, push, link and runtime stores. The new share, message and record-list APIs need meeting, share, view and notice stores plus an access policy. I'm adding them as references, so the struct stays a plain bundle the app builds once. I'm also passing the Database itself so an endpoint can wrap, say, saving share settings and members in one transaction instead of leaving half-written state. ApiSettings gains api_base_url, because share links have to point at the API port, not at cos_base_url. The app already computes api_base for JumpLinks and just has to pass it along.

For pages and lists I want SignedReadUrl. It builds on ObjectAuthority::IssueRead, which reuses a grant that still has at least half its TTL, so page views don't store a fresh grant every time. It returns an empty string when the object is missing. The aggregate initialiser in the app has to follow the new field order exactly, with db right after clock and access last. Tests should pin down that a missing object gives an empty URL and that repeated calls reuse the same grant.